Fast mode ranks candidate minutia pairs by a fixed-point code similarity that is computed inline, deep inside the candidate loop. Tests and tools only see the float code similarity. Nothing checks that the two use one formula, so the ranking could quietly drift away from what the tests check. I want the fixed-point similarity available as a public static on PreparedTemplate, beside the float one, so tests can compare them directly. Fast mode's results and its speed must not change, including the below-floor pairs that score zero.

Today `CodeKeys` works out each pair's similarity by hand. It sums the popcounts of the ANDed layers, then multiplies by an entry from a function-local static table `kScale`, indexed by `a.ones + b.ones`, and shifts right by 16. The table holds 2·65535·2^16 / t for each total t from `kMinCodeBits` up to 2·256, and 0 below that floor. This replaces a division per pair, which the existing comment says took a third of the loop. `PreparedTemplate::CodeSimilarity` computes the same 2|a∧b|/(|a|+|b|) as a float, and the tests read that one. The two formulas live apart, and only the float one can be reached from outside.

I plan to give `PreparedTemplate` a static `CodeSimilarityFixed(a, b)` next to `CodeSimilarity` and have `CodeKeys` call it. The table moves to an anonymous namespace as a `constexpr` array named `kCodeScale`, built by the same lambda, so the function no longer needs a function-local static. Keeping the arithmetic exactly as it is matters more than tidiness. The keys pack the similarity into the high 16 bits with `similarity << 16`, so the result has to stay within 16 bits, and the fixed point must stay a product and a shift. Going through the float function and multiplying by 65535 would bring back the division and a conversion in the hot loop.

Speed depends on inlining. `CodeKeys` sits under `WEBAGENT_POPCOUNT_CLONES`, and in its popcount clone `std::popcount` should become a single instruction. If the helper ended up as an out-of-line call compiled for the baseline target, the clone would lose that. I'll define the helper in this file ahead of `CodeKeys`, so the compiler can probably inline it into both versions. The generated code is worth a look afterwards.

The edge cases come from the table. A total below `kMinCodeBits` finds a zero scale, so the result is 0 however alike the codes are, and two empty codes give 0 with no division by zero. The largest index is 2·256, which the 2·256+1 entries cover, as long as `ones` really is the popcount Prepare stores. The header comment has to say that the caller must supply `ones` that way. Truncation happens in the table and again after the product, so the result can sit just under the exact value. I'll document it as within about one unit below `CodeSimilarity * 65535`. Identical codes then land at 65534 or 65535 rather than exactly 65535. The function is symmetric because both the AND and the sum of `ones` are.

A test should build codes with `ones` counted by popcount and check a few things. The fixed value must never exceed the float value times 65535, apart from the float's own rounding, and must fall less than about one unit below it. Swapping the arguments must give the same result. Pairs below the floor must give 0 from both functions, while pairs at eight bits together are compared. Identical codes of every size from 1 to 64 bits per layer must come out at 65534 or above once they pass the floor, and disjoint codes must give 0. Random pairs from sparse to dense, and from unrelated to nearly equal, should cover the rest.